When a file with several names is written in place, the old bytes are backed up to a working copy in the temporary directory. That copy is not durable enough: the temporary directory may be cleared or lost after a crash, and nothing ties the copy back to the file it protects. The old bytes should go to a durable record in a per-user state directory, synced along with its directory before the destination is touched, and named after the file when it has to be kept. The fault-injection seam tests must describe and enforce that ordering.

The seam tests fail each system call in turn and check that every failure leaves the promised state. Today they assume the in-place path makes three fsyncs. The first is the backup copy in the temporary directory, whose failure reports WorkingCopy. The second is the destination, whose failure reports WriteFailed. The third is the zeros written over the backup. The write-failure test also assumes the backup is made by one copy_file_range. So every pwrite belongs to the job, and the second kernel copy is the one that puts the old bytes back. Those assumptions stop holding once the backup becomes a journal in the state directory.

The other files point to the new flow. The journal is written with pwrite, one call per MiB plus one for its record. It is then synced, and so is its directory, so that the name survives a crash. Only after that is the destination overwritten and synced. When the job finishes, the journal is removed, which costs another directory sync, and zeros go over it. The in-place count therefore rises from three to five. The fsync table has to say which failure each one produces: the first and second, on the journal and its directory, report WorkingCopy, and the third, on the destination, reports WriteFailed. I keep these as fixed tables and do not derive them at run time, because the ordering is the promise the test exists to hold.

For the write-failure test, pwrite failures must start after the journal's own writes. That number depends on the size of the old bytes. When the destination is the source, those are data_; otherwise they are old_. I round that size up to whole MiB and add one for the record, and failures begin two writes past that, the same offset into the job's writes as before. Since the journal no longer uses the kernel copy, the restore is the first copy_file_range, so copy_file_range failures now start from 1.

There is a subtler problem in prepare. The first in-place job probably creates the state directory and the journal directory, and later runs find them already there. A test that counts calls would then see a different sequence on the first run than on the rest. So prepare should empty and remove the journal directories with the fixture's removeJournals, then recreate state/Brellam and the journals directory with mode 0700. Every run then starts from the layout a first job leaves. Emptying them first also matters, because a failed restore may have kept a journal behind. Removing it means one scenario cannot leak into the next.

Outside this file, the fixture now sets a state home under the test root, and expectNoStrayFiles checks that the journal directory is empty when it exists. The other job tests look in the journal directory, not the temporary one, for kept old bytes, and expect a name beginning with the file's name followed by ".old-". The comments in this file that talk about a backup in the temporary directory should be reworded for the journal.

The tests should pin several things. Every fsync failure on the journal or its directory stops the job before the destination changes. A failed destination fsync still ends in the promised state. A successful in-place run makes exactly five fsyncs and a renamed result exactly two. Writes that fail from some point on still leave the old bytes recoverable, with nothing stray left in the temporary directory, the destination's directory or the journal directory.